When a user saves books in the legacy (non-XML) format, the program has to decide whether the books are a folder or a single legacy file that needs converting. It finds out by asking the file system directly on the window's thread. If the books sit on a network share that hangs, Save freezes the whole window. That look should happen off the window's thread and be given up if it gets no answer, so the program keeps answering. A test should check this.

Today ChooseWriteTarget returns OwnFile or NoFileName when there is XML data and AskUser when there is no data file. Otherwise it calls QFileInfo(...).isDir() on the data file's path, on whatever thread calls it. At Save that is the window's thread. The isDir() call is a stat on the share, so a share that hangs holds the GUI for as long as the share does.

In the document code I run the look through CarryLook<bool>, named after the file, the way other looks onto shares already go through the Transit carrier. Inside the job I call LookedAtByName(path) so tests can see the look, then return isDir(). If the look gets no answer, I treat the books as not a folder and return ConvertLegacy. I prefer that to failing Save or asking again, because the conversion's own write then meets the share and reports the failure properly. I keep the AskUser case and both XML cases before the carried look, so those cases never touch the carrier.

The test in this file installs a carrier with SetCarrier that counts its calls and runs the job on its own thread through StartJobThread(...).get(). It also sets a name-look hook that records which thread each look ran on. The test runs twice: once with the data path as a plain file and once with it as the temporary directory. Each run checks that the target is Folder or ConvertLegacy as fitting, that the carrier ran exactly once, that no look happened on the window's thread, and that the only look off it was at the data file's path. The hook and the carrier are reset after each run so later tests are not affected.